Loading a project whose programs hold many windows is slow. Each window built by the loader works out a default position by scanning every window already in its program, so load time grows quadratically with the window count. Loading should stay roughly linear. A loaded window must still end up with the same rectangle as today, whether or not the file gives it one.

Right now the CPlayWindow constructor always calls CProgram::DefaultWindowRect when its parent is a program. That function walks every sibling window to find the furthest right and bottom edges. During loading this runs once per window, which makes the whole load quadratic. It is also usually wasted work, because VisitProperties then reads a "rect" and overwrites the default. So when IsConstructedByLoader is true, I mark the default as pending instead of computing it. A successful SetWindowRect from the file clears the mark. If reading still finds it pending, I fill it in then, at the same point the constructor would have, since the window has not yet joined its program.

To keep that fallback cheap, the program keeps a running extent of the windows added so far during load. It only looks at children appended since the last call, and resets the extent if the child count has shrunk. File rectangles can sit near the limits of int, so the layout comparisons and LedRect sizes are done in 64 bits. A test should check that windows loaded without a rect get the same positions as before, and that a window whose rect fails to parse still falls back to the default.